The routine that converts text into a model's encoding fills a zeroed output buffer, but gives no way to learn how much of that buffer it actually used. Callers that want the real length have to rescan the output or assume the full buffer length. Callers need that count directly, at no extra cost.

Today ConvertToModelEncoding zeroes `length * 2` bytes of `out` and then writes converted units. In the byte-for-byte path it copies up to a NUL in `text` and stops. In the other path it advances an output index `o`. Either way the return value is only a status code, so the amount of data produced is lost. I will add an optional trailing `uint16_t* written` pointer. It stays null-safe, so callers that do not care can pass nothing. The header declaration and probably a default argument still need a look.

The pointer is set to `length` up front. That way the early `return 8` for a missing block or a family above 11, and a byte-for-byte run that meets no NUL, both report the whole buffer. On hitting a NUL it becomes `i + 1`, which counts the terminator. The other path reports `o`. Any other returns in the middle of the function still need checking. Tests should cover each of these cases, plus a null `written`.